The checks that open the hosted plug-in editor and then drive it with the pointer rely on fixed sleeps. The constructor waits a set half second after the window shows, "to settle", and then returns. On a slow or busy X server the plug-in's view may not yet be mapped or painted by then, so clicks land on the host's black window and checks fail at random. On a fast machine the sleep is wasted time. When the editor opens, it should wait until the plug-in's view actually covers the window, with a generous upper limit. Callers that only need the host window should still be able to say so.

The HostedEditor constructor creates the editor and makes it visible. It runs the message loop until the editor has a peer and is showing, with a 3000 ms limit. Then it runs the loop for a fixed settleMilliseconds, 500 by default, quiets X errors, and reads the native window handle from the peer. The class already has waitUntilCovered, which grabs the window and checks sample points near the right edge, the bottom edge and the bottom middle. If any of them is pure black, the view has not painted there yet. Today that check is only used after the window grows.

The half-second settle is a guess about three things that happen in their own time: the plug-in creates its view window, the X server maps it into the host's window, and the plug-in paints it. Until all three are done, the pointer hits the host's black background. There is already a condition that says when this is over, the covered check. So the constructor should wait on that condition rather than on a duration. I replace the int parameter with an Opening enum. Opening::painted is the default and makes the constructor call waitUntilCovered. Opening::shown returns once the host window is on the desktop, for callers that care only about the host side or that want to inspect the black state themselves. An enum reads clearer at the call site than a bool. Adding only a bool alongside the old settle time would keep the fixed sleep alive, and I don't want that.

To share the grab logic, I pull the pixel test out of the lambda into a private isCovered, and make waitUntilCovered a thin runUntil over it that polls every 50 ms. The wait must be skipped when window is 0: without a peer there is nothing to grab, and it would just run out the whole limit. The keepErrorsQuiet call moves after the wait, so it also covers any errors raised during the grabs. The 3000 ms literals become MessageLoop::generousLimitMilliseconds, in the constructor and in the header defaults.

close() still uses fixed runs of the loop. That is deliberate: the framework's XEmbed callbacks are private messages, and nothing a host can see tells when the last one has arrived. I say this in a comment so nobody "fixes" it later. The header comment changes to drop the "settle and paint" wording. Callers passing a settle time in milliseconds need a look; probably none pass one and they just take the default. The other checks are moving to condition waits in the same spirit.

Tests should pin down three things. A freshly constructed editor's grab has no black sample points at those spots. A click immediately after construction reaches the plug-in. And the Opening::shown path returns without blocking on paint.